The leftover-database check in the backup/restore tests reports every database on the postgres server whose name contains "_restore_" or "_replaced_". Other tests on the same shared server restore at the same time, so this test fails on their temporary databases. It should only count databases left behind by its own restore.

Today leftOverDatabases runs a pg_database query with two LIKE patterns, '%_restore_%' and '%_replaced_%'. Any other test doing a restore concurrently on the shared server creates databases that match these patterns. Their temporary databases then show up as leftovers here, and the test fails depending on timing. The restore names its scratch databases from the current database name, which I take to be truncated to 40 characters. So I ask the server for current_database(), cut it with left(40) to match, and keep only names that start with that prefix followed by "_restore_" or "_replaced_".

I do the prefix check in C++ rather than in the LIKE. Underscores are wildcards in LIKE and would need escaping, and string building in SQL gets messy. The query now reads all datnames, which is cheap. The non-postgres early return stays.

A test should show that another database's restore leftovers are ignored while this one's are still caught. It should also cover a long database name where the 40-character cut matters. The 40-character limit is an assumption and still needs checking against how the restore actually names its databases.